Solving for the noncentrality delta from t, df and a tail probability fails for small degrees of freedom, especially below df = 1. The starting guess is meaningless there. Any trial point where the distribution cannot be evaluated, such as a step far out in both tails, makes the whole solve fail, even after earlier points evaluated fine. The solver should find these roots instead of giving up.

Today nct_ncp_traced starts from the normal approximation solved for delta: delta0 = c t ∓ z spread, with c = 1 − 1/(4 df) and spread = sqrt(1 + t²/(2 df)). For large df this lands within about 1e-3. Below df = 1 it means nothing, and c itself turns negative at df = 1/4, so the start can sit on the wrong side of t entirely. In that range I take the normal deviate, z for the lower tail and −z for the upper, as the start. The second problem is in the loop. Whenever nct_evaluate returns nonzero, the solver returns nct_failed. With heavy tails, a bracketing or secant step can overshoot to a delta where no method settles, and one bad trial kills a solve that was otherwise converging.

I could widen what nct_evaluate accepts, but a failure far out in both tails is real. Retreating is simpler. I remember the last delta that evaluated, and on a failure I move d halfway back toward it and try again. Only a failure on the very first point, when nothing has evaluated yet, still returns nct_failed. Each retry still increments *evaluations and still advances the loop counter n, so max_evaluations bounds the loop and repeated halving cannot spin forever. The retreat does not touch the bracket (lo, hi), so the bracket keeps only real sign information. The integral path is changing alongside so that small df does not form the small tail as the complement of the larger one, and the solver depends on that accuracy. Tests should cover df below 1 and below 1/4 in both tails, round-tripping the found delta through nct_cdf, and a case where an overshoot forces the pull-back.